The store catalogue tests only check that each import takes its own kind of file. They never check what happens with files written by another model. Today that is covered only by scattered per-model tests. Each catalogue entry should state which other models' files its imports accept, and every other store's files should be refused. That way cross-model acceptance is pinned down in one place.

The Keydeck entry registers three kinds for either model it is built for: a store document, a profile export, and a macro file. Either keypad root reads as a keypad document, so the two keypad variants cannot be told apart from a store document or a profile export. Only the macro file names its variant. In a catalogue-wide cross-model check, KEYDECK_G and KEYDECK_C would each appear to accept the other's files, and the check would report a failure. I declare sharesFilesWith as the pair "KEYDECK_G" and "KEYDECK_C" on the entry. The list is built once and applies to whichever model the entry is for, so it also names the store's own model. That is probably harmless, though I still need to look at how the shared test treats a self-match.

Declaring this on the entry keeps the catalogue as the single source of truth. The alternative is special-casing pairs inside the test, or keeping hand-written per-model refusal tests like the BX one. The new test should write every kind from each store and import it into every other store. It should require refusal unless the target lists the source model, or lists "*".